The boot.ini check gives the wrong result when another program, such as a text editor, has boot.ini open for writing. It should still read the file and report the default line the same way as when the file is not held open.

BootIniDefaultLine writes each case's text to kBootIni and calls Check straight away, with no other handle on the file. If the DLL's read opens boot.ini with a share mode that refuses writers, the test never notices. A user who has the file open in an editor would then get a failure instead of the answer. The DLL's open probably needs to allow FILE_SHARE_WRITE as well as read sharing, but I still need to look at how it opens the file.

To cover this, I want each case to run with an open writer on the file. The test opens it with GENERIC_WRITE, shares read and write, and uses OPEN_EXISTING so the text just written stays intact. A failed open stops the test through ASSERT_NE. The handle is closed after each Check, so the next WriteWholeFile and the final checkHost(nullptr, 260) call run with the file free.